The signature scanner reads a device in large blocks on a background thread, but the header test at every 512-byte boundary runs later on the consumer thread, after the block has probably dropped out of the CPU cache. For the usual scans, those that only look at sector boundaries, the test should run while the freshly read bytes are still in cache. The consumer should then only revisit the places where a header looked likely. This should make full-device scans faster.

Today the pipeline's reading thread fills each slot of `block_bytes` bytes with as few `read_at` calls as the source allows. On an error it falls back to 512-byte retries and zero-fills what cannot be read. It hands the block over untouched. The consumer then walks every boundary itself, re-touching data that was read long before. I want the pipeline to accept an optional per-piece callback. Each block record then gets a list of offsets the callback flagged, relative to the block start, stored as 32-bit values so they stay small. The callback's owning state, such as the scanner's scratch vector, lives in the lambda, because it runs on the reading thread. Keeping this as a generic `std::function` instead of teaching the pipeline about signatures keeps the reader independent of the scanner. An empty function means no inspection, which the scanner needs when anywhere-offset signatures are active.

Pieces have to start on sector boundaries for the scanner's stepping to stay correct. Near a piece's end, fewer than `longest_header_` bytes may remain. Those boundaries get flagged unconditionally so that the consumer decides later. Error retries and short reads must still trigger inspection of everything read, including a trailing partial piece when the source ends early. The hits must be cleared on every refill. The scanner's constructor call has to change, and its consumer loop has to iterate hits instead of all boundaries. Tests should check that headers straddling piece edges and block edges are still found, and that results match the non-inspecting path.